Before any update run has named the device, the station's waits look at the port and report the wrong port. The port name it shows also ignores how the port was actually chosen. The station should watch the device given on the command line from the start. It should name the port by the same choice the port itself made, so messages and waits agree.

Right now the Station constructor only stores its references, so m_port learns its device only once a run sets it. Any wait the station does before that looks at a port with no device. portName() picks between a COM number and a device name by checking whether m_line.run.device is empty, taking m_line.comNumber from the command line. That duplicates a decision the port already makes. If the port ends up bound differently, for example matched by device rather than number, the displayed name drifts from what is really in use.

I will call m_port.setDevice(line.run.device) in the constructor, with a short comment saying why. portName() will then ask the port itself: NamedByDevice() picks 0, otherwise ComNumber(). I prefer this to keeping the command-line check, because the port stays the single source of truth. Those accessors on ComPort need a look or need adding. I also need to check that setDevice with an empty device is harmless. A test should build a Station with and without a device and check portName() and that the port carries the device before Run().